Deleting a file from a CP/M image reads and writes the directory one entry at a time. On large images this means many small I/O calls, so it is slow. Deletion should touch the image in far fewer calls, with the same result. The import path also needs to free a replaced file's entries in a directory it has already read.

Right now ClearFileEntries walks de from 0 to DRM. For each entry it calls ReadDirEntry. Every matching entry (same user byte, name equal ignoring case) gets 0xE5 in byte UU and goes out at once through WriteDirEntry, which returns on the first failure. That is one read per entry plus one write per match. The import code is moving to a Directory it reads once (FindRoom now takes one). So it needs to clear a replaced file's entries on that same in-memory copy rather than rereading the image.

I'll add an overload that takes a Directory&. It marks entries with SetEntry and then calls WriteChanged, which writes only the records that changed. The old signature becomes a thin wrapper that does Directory::Read and calls the overload. Freed entries are still 0xE5 with the rest untouched, and other user areas are left alone. The header comment must describe the single-pass read and the stop-at-first-failed-write behaviour.

A test should pin down three things:
- every extent of the name in that user is freed, in any case;
- the same name in another user survives;
- a write failure comes back as a Status.